In TCustomSeries, MaxY and MinY each carry the same loop over the points. Each loop takes the stacked sum when the series is stacked and skips null points unless nulls are ignored. The two copies differ only in whether they keep the larger or the smaller value. HorizMargins and VertMargins also repeat the same widening for the stairs line pen and the outline. Any fix to one copy can miss its twin. I want one shared piece of logic behind each pair, with no change in behaviour: the same extremes, margins and stack-100 results as today.

MaxY returns 100 for cssStack100, and MinY returns 0 for that case. Otherwise each walks PointCount() points. Under cssStack it uses PointOrigin(i, false) plus the Y value. Otherwise it skips a point when TreatNulls() is not tnIgnore and IsNullPoint(i) holds. The result is seeded from the first value it considers through an `any` flag, not from zero, so all-negative or all-positive data comes out right. With nothing considered, the result stays 0. The two bodies differ only in the comparison operator. The margin methods are in the same state: after the base call and the pointer's widening, both raise a pair of margins to Pen().Width() when drawLine_ and stairs_ are both set, and to outLine_->Width() when the outline is visible.

I'll pull the loop into a private ExtremeY(bool greatest) and pick between `v > result` and `v < result` inside the existing condition. The stack-100 early returns stay in MaxY and MinY, because the two constants differ. Another option is to pass a comparator or std::max/std::min. The flag follows the same pattern as the ULO function helpers being folded together alongside this, and it keeps the `any` seeding untouched. The margin code becomes WidenForLines(int &low, int &high), which works on either axis. In VertMargins the call goes after the pointer widening and before the marks adjustment, so the order stays as it is today: the marks arrow length and callout distance are still added on top of the widened top margin. Both helpers go in the header's private section with short comments.

Edge cases to keep intact: an empty series, or one where every point is null and skipped, must still return 0. A stacked series must include null points through PointOrigin, exactly as now, because the null skip sits only on the non-stacked branch. Ties make no difference to the result.

Tests should pin down several things. MaxY and MinY on mixed, all-negative and all-positive data. A series whose only non-null points are negative. cssStack sums across two stacked series. cssStack100 still giving 100 and 0. For margins, outline widths and pen widths both below and above the pointer's contribution, on both axes, with the stairs line both on and off.